When the panel logs a file name that is not valid UTF-8, the log output loses it: its bytes get turned into something unreadable or misleading before the line is written. Panel messages should show a bad name's actual bytes, so an operator can tell which file was meant. Qt's own messages should stay readable and keep their category prefix.

Today the log handler runs every message through printable() before prefixing the category of any foreign, non-default category. That means the panel's own lines get escaped a second time. Those lines already quote outside text that was made printable where it was written, and a name that is not UTF-8 is shown there as \x escapes by shownBytes. Escaping again would mangle that rendering, probably by doubling the backslashes, so the bytes no longer read as written. The cause is doing the escaping in one central place for every message, even though only some callers have done it themselves.

The fix is to pass the panel's own messages through untouched and keep printable() plus the category prefix for Qt's messages, which nobody has escaped. That way each panel call site has to do its own escaping. So call sites like goSilent, replayFailed and readRecordingOrExit now wrap outside text in printable(). Any other panel log call that quotes paths or errors probably needs the same look. A test should log, under a panel category, a name with a stray 0xff byte and check it comes out exactly once-escaped. It should also check that a Qt-category message with a control character is still escaped and prefixed.